File-scope constants in the icon art source are named in lowerCamelCase (art, standardPalette, black, red, yellow), which makes them look like ordinary locals or functions. Elsewhere in the project, other namespace-scope constants are being given capitalised names. This file should match that convention so a reader can tell a fixed table or palette index from a variable at a glance. Nothing about the icon itself should change: same pixels, same palette, same transparency.

In this file, the anonymous namespace holds a 32-row character grid called art and a 16-entry std::array of QRgb called standardPalette. It also has three std::uint8_t palette indices: black is 0, red is 9 and yellow is 11. pixels() copies the palette into a writers::Icon16. It then walks the 32 by 32 grid and maps 'K', 'Y' and 'R' to those indices. Any other character becomes index black with the transparent flag set. The behaviour is fine. The problem is only naming: these are constexpr file-scope constants, yet they read like locals. A name like black, used inside the switch, is especially easy to mistake for a variable.

I'm moving constant names to PascalCase across the project: Art, StandardPalette, Black, Red, Yellow. The same kind of rename is under way in the asset tests (AssetsDir, Zigzag, FaceFiles, and that file's own StandardPalette copy). A prefix such as k or ALL_CAPS would also mark them, but it would not match what the rest of the project is adopting. So I keep to the capitalised form.

Because these names live in an anonymous namespace, nothing outside this file can refer to them. The change is therefore local. I only need to update every use inside the file: the palette assignment and the four index assignments in pixels(). The switch over Art[y][x] must also be updated; no other code in the file reads these constants, and the shape-based drawing near the 32 by 32 grid comment does not use them. The values stay exactly as they are, so the existing icon tests should pass unchanged. A byte-for-byte comparison of the generated icon before and after is the right thing to pin down.